The scripted test UI services cannot check two things. Printing only records the document's text and never produces output, so paging and PDF output go untested. A message box shown while its parent window is hidden is not flagged. Scenario tests need to cover both: a job that really goes through to a PDF file, and a box that would show over nothing.

Today ScriptedUiServices::message ignores its parent widget and only records icon, text, buttons and default button in AskedMessage. print only appends a PrintJob and reports success. So a scenario cannot tell that a box came up after its window was hidden, for example while the main window closes. It also cannot read what a print would put on paper. I am adding a flag to AskedMessage that is true when a parent is given and the parent's window() is not visible. A null parent counts as not hidden.

I am also adding a printFile string to the header. When it is set, the next job also goes to a high-resolution PDF printer at A4, through the same printPages routine the real dialog path will use. The name is taken once with std::exchange, so later jobs are not written to the file, and print returns printPages' result. The scenario runner needs a print-to command to set it and a show-pdf command to read the file back. Tests should pin down the page count, each page's lines, and that the words match the printed document.